Every receipt now goes to the system's default printer, with the PDF copy holding only the typed values. A desk that prints onto pre-printed forms cannot choose its printer or correct where that printer places the page, and the copy does not look like the paper. Each desk needs its own print settings, plus a command-line way to set them up.

At the moment main parses the command line, installs the form typeface, opens the database and builds QtPrinter from only the receipts folder and the clock. The printer looks up the default printer and draws the same text on both the paper and the PDF. QtPrinter is gaining a DeskPrinting argument, which holds a printer name, an offset and a form picture. So main has to read the desk's config and pass it in. I'm keeping that in main, going through readDeskConfig and deskPrintingForProgram, rather than having the printer read files itself. That keeps QtPrinter testable with `{}`, and the tests already use it that way. Anything unusable in the config, such as ignored lines or an unreadable form picture, gets reported once through messageBoxes, so messageBoxes must be built before the printer, and it already is.

Setup runs as a subcommand. When commandLine.command is non-empty, runCommand takes over and returns its exit code before the database is opened. That way print-setup never touches the billing data and never shows a window. It comes after installFormTypeface, though, probably because setup may want the form font. An unknown command name is reported on stderr. Tests should check that an empty DeskPrinting behaves as it does today, that a named printer which is missing yields the "没有找到打印机“%1”" problem, and that the offset moves only the printer page.